Declaring a local with a value, as in @INT(K,$1), should give the fresh local that value the way SET would, even when the value is of another type. Declaring a local in every round should also stay cheap. Either argument of a declaration, the name or the value, may be an expression that deletes the receiver or the declaring behaviour while it is read. The declaration must then stop cleanly, return nothing and leave no local behind.

Today `declare` receives a `CMC_ArgumentsGuard` from its caller. `reuseLocal` restarts a spare local with `startAfresh()` and knows nothing of a given value. I want `reuseLocal` to take the given value, so a reused local starts afresh and holds it in one step. A value of the local's own type is copied straight in. Any other type falls back to `set()`, so conversion matches SET, which is what the cache test checks. Copying is fine for a fresh local because it has no handlers and tells no one of the change.

Declarations sit on a hot path, so I'd rather `declare` take its guard itself, and only when `holdsExpression` finds an EXPRESSION among its arguments or as the receiver. Plain words then pay nothing for the guard. The risk is that this moves the safety check inside `declare`, so I have to make sure every argument it reads is covered. That includes the name at index 0, not just the value. It also has to respect an `addTempObject` that now splits between run anchors and kept locals.

In the safety test I add INT and STRING to the statements whose arguments delete the receiving scene, with the killer in the value position and in the name position. The single declaring-behaviour case becomes a loop over both positions. For each position it checks that the runner returns null, that the behaviour really went (`doomed` was cleared), and that no "LOCAL" reached the scene.